The tests have three separate fake serial ports. One sits in the ports test, one in the window test rig, and one under the fuzz targets. They differ in small ways and are easy to change out of step with each other. We want a single fake port for the unit tests and the fuzzers. It should cover both kinds of test: ports that open on request and ports that never open.

Today the ports test keeps its own FakeLink in an anonymous namespace. It opens whatever name it is given and accepts sends while open. The window rig declares a telx5::testing::FakeLink with a public `opened` flag. Its out-of-line `open` always fails with "no device in this test", and its `send` always returns false. The fuzz FakeLink in telx5::fuzz does the most: it refuses opens on demand, reports "Port %1 is in use", calls onSend, delivers bytes and pulls the cable. The three have drifted apart, so a fix to one does not reach the others.

I'll move the fuzz version into telx5::testing and make it the only one. It takes a constructor choice: open on request, or never open by setting refuseOpen. It also keeps a public `opened` field so window tests can still claim a port is open. The window rig and the startup test must ask for the never-opening kind. The fuzz rigs change namespace only. The ports test drops its local copy.

One edge to watch: the old window fake's `send` always returned false. The shared one sends whenever `opened` is true, so any window test that sets `opened` needs a look. Tests should pin down that the default fake opens, that refuseOpen makes open fail, and that setPortName is rejected while the port is open.